When an index can't be rebuilt, for example because the disk is full, later edits to the table go ahead without it. The index file still looks valid. An edit doesn't change the record count that an open compares against, so the next open, whether in this process or another, trusts stale keys and lookups go wrong. After such changes, the next open should rebuild that index.

Right now, when a rebuild or open fails, the Index is flagged failed (or has no tree), and maintained() leaves it out of later key updates. Nothing is written to its file. The open path checks consistency by comparing the stored record count, and an in-place edit keeps that count the same. So a file that is left out looks current on the next open. The fix is to write a stale count into the index file's descriptor (kStaleCount at kRecordCountOffset) before insertKeys, removeKeys, updateKeys or moveKeys touch the table. If that write fails, insertKeys, removeKeys and updateKeys refuse the change with kCouldNotWrite, while moveKeys still moves the keys but returns kCouldNotWrite. Marking only in memory would not help another process. I track markedStale so each change doesn't rewrite the file, and rebuild() and openOne() clear it.

Temporary and private copies are skipped, as are missing files and read-only tables. The test does random changes, reopens, injects a disk-full fault so refreshing byname.ind fails, then edits names on every third row without changing the count. After reopening, every index must match the table again.